When the command-line HTML or iCal export is pointed at a folder that does not exist and cannot be made (for example, its parent is read-only), the user gets a misleading message. The folder's failure is silently ignored, and the export then reports its first file as if the folder were simply missing. The user should instead see the system's real reason the folder could not be made, given as the failure of the export's first file. An iCal export that is refused must still report its refusal reason first.

Today `Katalog` calls `UtworzFolder` on the named folder, throws away whether it succeeded, and returns the path of "index.html" inside it. `EksportHtml` and `EksportIcal` pass that path straight to `Publikuj` or `Eksportuj`. When the folder could not be made, the write that follows only finds that there is no folder. Its message probably reads as "no such file" rather than giving the actual cause, such as a permission problem.

I am changing `Katalog` to return a `TWynikZapisu` and hand back the index path through a reference. It relies on the shared `UtworzFolderPliku`, which captures errno right after the folder attempt and builds the message through `KomunikatZapisu` for the index file. That is why the failure reads as the first file's write failing, with the system's explanation. The explanation is now looked up by errno instead of by matching strerror text, which is part of that shared change. I prefer this over checking `UtworzFolder`'s boolean locally, because the load-bars save needs exactly the same treatment, and the Documents path helper no longer makes the folder itself.

In `EksportHtml`, a folder failure returns at once. `EksportIcal` is subtler. When the export is refused (an objection from `PowodOdmowyPrzedrostka` or a failed `Sprawdz`), `Eksportuj` should still run so the refusal is what gets said, not the folder. So I call it when the folder was made or when there is a refusal. A test should pin down that an export into an unmakeable folder gives exactly `UtworzFolderPliku`'s message for the index path and never mentions a missing file. It should also check that a refused iCal export still reports its refusal. Root can write almost anywhere, so such a test needs a folder that cannot be written even then.